When a database is copied onto an earlier backup that is no longer a good database, the copy should still succeed. The target might be a 0-byte file, a text file, a truncated database, or a damaged one that still opens. The result should be one file beside the source, holding the source's data and in rollback-journal mode. Stale or broken backups should never block or spoil a fresh backup.

CopiaDatabase already has tests next to this one for targets that are good databases. There is also a case where a non-database file is replaced, unless SQLite's journal or log of a save lies beside it. I am not sure every kind of broken former copy ends up as a clean replacement. A 0-byte file or a damaged database that still opens can be written into through SQLite. A text file or truncated database probably cannot, so it has to be replaced as a file. Any fix belongs in the copy code, and I still need to check how it tells these cases apart and what it falls back to when a write through SQLite fails.

The test will be data-driven with four fixtures from the test data: vuoto.mdb, testo.mdb, troncato.mdb and danneggiato.mdb, each copied over dati.bak. For each one I check five things. The copy returns true. readBack gives "ok" and "a". databaseContent equals the source. rollbackJournalDatabase holds. Only dati.bak remains, so no journal, log or temporary file is left beside it. The damaged database that still opens is the subtle case: writing into it must not keep old damaged pages.